The option table's element type, the table itself and the id lookup carry "Spec" in their names, but each element is really one entry in a table of options. The names should say "entry", and every user should be updated to match, so the options code reads consistently. Behaviour must not change.

The header declares a struct holding each option's id, long name, short letter, value kind and a description of its values. It also declares a fixed table of kOptionCount of them, with barwright's kProgramOptionCount options first. Lookups by long name, by short letter and by OptionId return pointers or references to that struct. Calling the element a spec and the lookup optionSpec does not match its role as a row in a table. I rename the struct to OptionEntry, the array to kOptionEntries and the id accessor to optionEntry. findOption and findOptionByLetter keep their names, since they already read well, but their return types change. I also rename local variables from spec to entry so the code reads evenly.

This is a rename only, so the table contents, their order and the lookup logic stay as they are. Every user has to follow: the table's definition, programOptionString, programLongOptions, the CSV column lookup and knownColumns, applyOption, setOption and optionRefusal, the Python option_names binding, and the command-line reader. Other users elsewhere probably need a look too. A build with no old names left, plus the existing option tests passing, should be enough to check it.